When the settings file cannot be written, for example because it is read-only, Quorvanta silently drops the changed settings and the user never learns they were not saved. The user should be told once per file, with a message naming the file, that it cannot be written. That message must not appear while other instances are waiting on the file's lock.

Right now WritePrivateProfileString just returns whatever WriteProfileString returns, so a failed write goes unnoticed. Callers such as Preferences::save ignore the result, and the user gets no word. I'll report the failure inside PlatformServices and keep a set of paths already reported, so one message goes out per file per process no matter how many keys fail. The catch is that save and addInstance run their reads and writes under a FolderLock. A message box raised inside that lock would keep every other instance blocked until the user dismisses it.

So I'll replace the bare FolderLock in those callers with a ProfileLock that wraps the folder lock and counts how deeply it is nested. While the count is above zero, failures are queued rather than shown. The destructor releases the folder lock first, and once the count reaches zero it reports the queued paths. Tests should check that nothing is shown under the lock, that exactly one message follows the release, that a second file gets its own message, and that the read-only file keeps its content.